The table-of-contents sitemap parser tracks the object it is reading with three separate flags plus a half-filled entry. Nothing ties these together, so they could drift apart and the code is hard to follow. I want that state held in one place that cannot contradict itself, with no change in what the parser reads. The first Name and the first Local in an entry should still win. Parameters outside a text/sitemap object should still be ignored, and a stray closing OBJECT should still add nothing.

Today ParseSitemap keeps `inEntry`, `named`, `located` and a `SitemapEntry` that is reused across objects. An opening `object` tag sets `inEntry` from whether the type is text/sitemap, clears the entry and resets both flags. A `param` fills the name or local only if its flag is still unset, so the first of each wins. A closing `/object` moves the entry into the tree and clears `inEntry`. This works, but it depends on every branch remembering to reset the right flags together. "Has a name been set" is also tracked apart from the name itself.

I'll replace all of it with one optional holding an optional name and an optional local. Whether the optional is engaged says whether a sitemap object is open. Whether each field is engaged replaces the "already seen" flags, so the state can't disagree with itself. Any `object` tag resets it and re-opens it only for text/sitemap. On `/object` I build the entry from the two values, defaulting to empty strings, and leave the other members empty. I considered keeping a `SitemapEntry` inside the optional instead. That would need separate flags again, because an empty string can't tell "unset" apart from "set to empty".

The behaviour should not change, so the test should cover the edges. The nested-entries test should gain a stray Name param and a second `</OBJECT>` right after the site-properties object. Neither may produce an entry. The existing case where a second Name follows Local keeps checking that the first value wins.